A batch run speaks each word's clips one after another, so text-to-speech time dominates long runs while the other cores sit idle. The run should be able to have the clips of upcoming words spoken ahead of time in parallel, and for that the run needs to know exactly what speech a word's preparation will ask for, without actually preparing it. The answer has to match what preparation really speaks for the word, the meaning, the sentence and the translation. Otherwise the clips made ahead go unused, or differ from what the run would have produced.

Today ClipPreparation::prepare builds each speech markup inline, right next to the SpeakToWav call that uses it. For the word it applies replacements and picks maketxt or englishMarkup depending on ECTTS. For the meaning it takes the Chinese part with a Chinese prefix, and MeanAll can override that with maketxt of the whole text. For the sentence, mixed reading splits the sample at the first two-byte character into a sentence part and a translation part. Without mixed reading the sentence goes through englishMarkup, and the translation comes later only when ReadSampleCN is on, and is spoken only when there is no usable samplesoundcn and a Chinese voice exists. Because the markup is built at the point of speaking, nothing can ask "what would you say for this word?" without also writing WAV files.

The batch run wants to hand upcoming words to the speech engine early so their audio can be prepared on other cores. For that I need a const query on the preparation object that gives back the markups prepare would speak. The engine also needs them as a flat list. I will pull all the markup decisions into spokenMarkups(entry), which returns a SpokenMarkups struct with word, meaning, sentence and translation strings, where an empty string means not spoken. Then I will rewrite prepare to consume that struct. A second copy of the logic for the look-ahead would drift from prepare, and any drift just makes the prepared clips miss silently. With one function there is a single source of truth.

Two facts don't fit into the strings alone, so the struct carries two flags. sentenceSpoken records that the sample has no usable recording and is not blank. prepare still calls SpeakToWav for "~sampletmp" in that case even if the markup came out empty, and it sets sentenceSource. translationInSentence records that the sentence is spoken with mixed reading in effect, which replaces the old translationHandled local. In the old code translationHandled was set whenever the sentence was spoken mixed, even when no Chinese tail was found. That blocked the ReadSampleCN branch, so a recorded samplesoundcn is then not used either. I keep that behaviour exactly. The ReadSampleCN fallback translation is computed only when translationInSentence is false, and its condition still checks for no usable samplesoundcn and a Chinese voice. Mixed reading without a Chinese tail leaves translation empty, so prepare skips the "~samplecn" clip as before.

The order of the meaning logic matters. The Chinese-prefix value is set first and MeanAll then overwrites it, just as before. prepare still calls SpeakToWav for "~meantmp" even when the meaning markup is empty, and it only uses the temp clip when the markup is non-empty. I keep that call as it is rather than tidy it, so that preparation behaves the same. The word clip is still spoken only when the word is non-blank and wordsound is unusable. That condition now shows up as spoken.word being non-empty, which is equivalent because the markup of a non-blank word should not come out empty. That point is worth a check against maketxt and englishMarkup.

SpokenMarkups::all() collects the non-empty markups in a fixed order for the engine's prepare call. The header needs the new struct and the method declaration. The batch run's look-ahead loop and the engine's prepare and forgetPrepared are the consumers.

Tests should compare spokenMarkups against what prepare hands to SpeakToWav across these cases: ECTTS on and off, a sample with and without a Chinese tail, MeanAll on and off, no Chinese voice, usable recordings for each of the four parts, a blank word or sample, and ReadSampleCN with mixed reading, where the translation must come from the split and not from TranslationText. The output files prepare produces must stay the same as before for all of these.